When the serial line to the meter drops and then comes back, the panel wipes the statistic and deviation settings the operator had chosen, even though the meter may still hold them. A key press or dialog action that the loss cut off may or may not have reached the meter. After a return, the panel and the meter can therefore disagree. The panel should keep what the operator set and make sure the meter matches it again once the line is back.

Today ShowReturning calls ForgetPreviousConnection, which treats a return like a fresh connection. It clears the reading labels and the function display. It also empties bb3 and resets statistics and deviation to off, because from that point those are "the meter's business". That is wrong for a return. The meter answers no query the panel can rely on for the statistic, deviation or list function, so the panel cannot read them back. A Tell that met the loss leaves the meter's state unknown either way. Instead of clearing, I give ForgetPreviousConnection a mode. Forget::kAll is the default, so ordinary connects behave as before. Forget::kKeepOperatorState returns right after the reading labels are cleared. ShowReturning passes it.

Then, in Completed, while the session is still in SessionState::kReturning, a new AgreeAfterReturn pushes the panel's view to the meter. It sends the statistic from the first three characters of bb3, or the "off" command if bb3 is empty. It sends deviation from context_.State().deviationOn and the list switch from cb9. It stops at the first Tell that fails and sets the stat query only when none of them fails. The comparator needs no push, because the sequence reads it back. This depends on Tell reporting a lost line. The key handlers also need to revert their flags on a lost line, so deviationOn still matches what actually went out. Tests should check that after a return those three commands are sent and match the panel, and that a fresh connect still clears to off.